Opening a recorded file and plotting it gives wrong pictures for several of the recorder's own texts. An overload, an open input, a reply too long, or a compare result such as HIGH or PASS is plotted as a point at zero, which drags the value axis to zero. A dBm level is read as milli-something, so -10 dBm plots at -0.01 with "mV" labels. A frequency written with a capital K, such as "012.3456_K_Hz", is not read as kilohertz. Words should leave gaps in the line. The axis range should come from the numbers alone. dBm should plot at its level with dBm labels, and the capital K should scale like k.

Today `loader::GRID_NUM_C` returns a plain double, and a word like "OL" or "OPEN" comes back as 0.0. Because zero is a finite number, the plots treat it as a real point. The loader tests follow the same idea. `unplottableValues` decides whether a reading is plottable with `!reading.isEmpty() && std::isfinite(float(value))`, so an empty string is the only thing it counts as missing. In `valueRangeAndFormat_data` the dBm row says outright that dBm "has no family", so the first format stays: two readings of -10 and -20 dBm give a range of about -0.021 to -0.009 and the format `"mV"`. That is the milli prefix being taken from the m of dBm.

The cause is that the number reader cannot say "no value". A word has no number, but the reader must still return one, and zero is what it returns. I want the reader to return `std::optional<double>`. A word or an empty reading gives no value, and the caller decides what a missing value means: for the loader, a gap. That seems better than returning NaN from the reader. The unit tests for the reader already describe "no value" as NaN in their table, but an optional makes every caller face the missing case. It also lets the `%` cut and the parsing stay as they are. The loader and the trend graph should then agree on each text. Changing the reader's return type means every place that calls `GRID_NUM_C` has to unwrap the optional, and I still need to check them all.

In the plot tests, `unplottableValues` should stop special-casing the empty string. A reading is plottable when the value is present and finite as a float. Where it is plottable, the test compares against `*value`. That keeps the test tied to the reader's own answer, so one rule covers words, empty readings, and values too large for a float.

dBm is a level in its own unit, not milli-dB-something. Its row should expect the numbers themselves: readings of -10 and -20 dBm give a range of -21 to -9. That matches the padding that the other rows already show, and the format is `*1" dBm"`. I'll use readings with four decimals, as the recorder writes them. A new kilohertz row pins down the capital K. Readings of 12.3456 and 12.3556 kHz give 12344.6 to 12356.6, with `*0.001" kHz"`, the same form the kOhm rows use. A third row mixes OL, OPEN and Detect with 1.000 and 2.000 kOhm. The range must be 900 to 2100 with kOhm labels, which proves the words neither pull the range to zero nor pick the format.

`emptyValuesAreNoPoints_data` already checks display 2 being off, the wide-space fill, and a few empty values, for both Plot Graph and Plot Range. I'll add two cases of the same kind. In the first, every record holds one of OL, OPEN, Detect, HIGH, LOW and PASS, so all six rows are gaps. In the second, words sit in rows 2, 4 and 5 between real volts, so exactly those three rows become gaps, the same rows as the "few empty" case. This shows a word behaves exactly like an empty value on both plot paths.

Edge cases to keep in mind: a text cut before a "%" must still parse, and "Ohm" must still not count its m as a prefix. Whatever rule makes the m of dBm no prefix must not break milli on ordinary units such as mV or mHz. The reader's own table and the window tests should cover those cases.